AVI files recorded with a codec that needs extra decoder setup data, such as H.264 with its parameter sets, carry only the bare bitmap header in the video stream's format chunk. Players and decoders that expect that data after the header cannot decode the file properly. The writer should store the codec's setup data in the video format chunk the way other AVI writers do. Oversized data that would not fit before the first chunk should be rejected when the file is opened, not produce a broken file.

Right now HeaderBytes writes the video strf chunk as the fixed-size BITMAPINFOHEADER: the size field is sizeof(BITMAPINFOHEADER) and the header is copied from video.format unchanged. AviVideoInfo has no place for codec data, so whatever the encoder produces for its decoder never reaches the file. The session already has an encoder, and I'm having it hand over its CodecData() into a new codecData vector on AviVideoInfo.

I'll move strf writing into a small PutVideoFormat helper. It copies the header, sets biSize to the header size plus the codec data length (that is what AVI writers do, so decoders find the extradata by reading past sizeof(BITMAPINFOHEADER) up to biSize), writes the chunk size as that same biSize, then the header and the bytes. RIFF chunks must be word-aligned, so when biSize is odd I append one pad byte that is not counted in the chunk size. I'm copying the header rather than changing video.format, so the caller's struct stays as it was. Empty codec data gives the same output as today, which keeps uncompressed and codecs without extradata unchanged.

The header area before the first chunk has a limited size, so an unbounded blob could overrun it. I'll cap codec data at kMaxCodecData, 1024 bytes. Open rejects anything larger with EINVAL before it creates the file, so no half-written file is left behind. A test should check that biSize and the strf chunk size cover the extradata, that odd sizes get a pad byte, that empty data writes the plain header, and that data over 1024 bytes fails Open with EINVAL.